The localization test files have grown long and uneven. Case tables in the alert, localization, settings-terminology and property-list tests spread each small struct over several lines, and the entries are split inconsistently. The alert test also builds its string table once into a process-wide object that is never freed, which hides its data far from the fixture that uses it. I want these tests tightened: each alert test should set up its own bundle, and the case tables should be compact and easy to scan. Test coverage and expected values must stay exactly the same.

Today the alert test gets its strings from a free function, alertBundle, which lazily builds one TestBundle on the heap inside a static initializer. It fills an "NVSoftwareUpdate" table and a "SettingsTerminology" table, then returns a const reference that is never released. The fixture's SetUp only calls makeMain on that shared object and sets the user languages to "en". So every test in the fixture uses the same bundle object. Its data sits outside the class, and its lifetime is the whole process.

I'd rather the fixture own the bundle. I'll make a TestBundle a member next to Driver, fill both tables in SetUp with the same chained table calls, then call makeMain and set the languages as before. Each test then starts from a freshly built bundle that is destroyed with the fixture, and the strings sit beside the code that reads them. The localization tests already work this way: fallbackBundle returns a bundle by value, and the test calls makeMain on that local. So owning the bundle per test fits how makeMain is used elsewhere. I still need to check what makeMain keeps, whether a reference or a copy. A reference would point at a destroyed bundle between tests, so I'll confirm that the next SetUp replacing it is enough. The leaked static looks like it was only a way to build the table once. Per-test construction of a few short strings is cheap, so I'm not keeping it.

The table contents must not change by even a character. Several behaviours depend on them. The "%2$@" in full_info selects the second argument. The empty gap_info and gap_button2 produce the key and a dropped button. "@@Settings" takes the terminology word. "<#not-yet-localized#>" under open_message must fall back to the key. I'll pack several key/value pairs onto each line of the literal. The .strings format separates entries by semicolons, not newlines, so that is harmless, provided each line keeps its semicolons and escaped quotes.

The rest is formatting. The Case structs in AlertsAreBuiltFromTheirKeys and TextLookupAnswersTheKeyOnlyForHeadlineAndBody go on one line each, and the "absent" and "open" rows share a line. I'm keeping the comments that explain each row. The same style applies across the related test files: the Case and Step structs in the localization and terminology tests, and longer initializer rows in the property-list tests. There, the separate test for narrow integers and floats can become a second loop inside the round-trip test, with a comment saying those values come back as 64-bit. Any helper that nothing calls any more, such as the UTF-16 byte-order-mark builder, should go along with its last user. I'll search before deleting it.

The edge cases are about meaning, not layout. Moving from a static to a member must not change which bundle is "main" while localizedAlertWithName runs. Merging the property-list tests must keep both formats, XML and Binary, running over the narrow values, and must keep comparing with identical and not plain equality. Otherwise int versus qint64 and float versus double would pass without being checked.

No new assertions are needed. The existing ones are the contract. Every case row and expected value should come through unchanged, including the nullopt answers for button lookups and unknown postfixes, and the run should pass exactly as before. If a test starts failing after the bundle becomes a member, the likely cause is main-bundle lifetime and not the data.